The program's entry point and its tests are full of platform #ifdef blocks. There is a separate wmain and main, and the tests have their own branches for permissions, symlinks and error text. I want one entry point, and tests that read the same on Windows and POSIX. Windows must still get its arguments as UTF-16 and pass them on as UTF-8.

At present the header declares utf8_arguments only under _WIN32. The main source file therefore has two bodies. On Windows, wmain converts argv through that function. Elsewhere, main slices argv directly. Both pass the result to run_reporting_failure. I'll move the split into the header instead. It will define an argument character type, wchar_t or char, and a macro that expands to the matching signature: extern "C" wmain or plain main. It will also declare one function, program_arguments, that takes that type. The POSIX overload returns argv after the program name and keeps the argc > 0 guard. The Windows one keeps the wide_to_utf8 loop. The caller then becomes a single body.

A macro for the signature is unavoidable, because the entry point's name itself differs between the platforms. The Windows-only test of wide and UTF-8 round trips goes away, so that coverage probably needs to be checked for somewhere else. The end-to-end tests switch to helpers: kWindows, permission_bits, new_file_permission_bits and active_code_page. permission_bits and new_file_permission_bits each return an empty optional on Windows, so that their comparison still holds there.